The Kenwood trailer record reader misreads coordinates and other decimal fields when the process runs under a locale whose decimal separator is a comma, such as de_DE. GPS text always uses '.', so fields must parse identically whatever the locale, or tracks come out wrong.

ReadField first checks that the field holds only digits and at most one dot. It then hands the text to std::strtod and accepts the value if it is finite. strtod honours LC_NUMERIC. Under a comma locale it stops at the '.', so "50.61…" probably reads as 50 and passes the isfinite check quietly. The field-checking loop already pins the syntax, so the fix is a conversion that always treats '.' as the separator. Switching the global locale around the call would also race with other threads. The same strtod pattern appears in Number in another reader, so I am moving both onto a shared ReadDecimalPrefix helper in gps/Numbers.h. That also drops the temporary std::string copy.

The Kenwood test should read the same real trailer record again under de_DE.UTF-8 and expect the identical latitude, longitude and speed. It should skip that check when the locale is not installed and restore the previous LC_NUMERIC afterwards.